In the CLI, the handlers for tick, check-update and update are named CliTick, CliCheckUpdate and CliUpdate. The list, add and run handlers follow a different naming pattern. Please rename these three to match that pattern so the command table and its declarations read consistently. No behaviour should change.

The command table and the header pair each command name with a handler. ListCommand, AddCommand and RunCommand already end in "Command". The other three carry a "Cli" prefix instead. The three bodies check for empty args, report a UsageError otherwise, and delegate onward (tick after creating a BackupSession), so this is purely a naming fix. I'll give them names in the same shape: CheckUpdateCommand and UpdateCommand. They should not collide with the RunCheckUpdateCommand and RunUpdateCommand they call, or with the UpdateCommandOptions type, though I still need to confirm nothing else in the namespace uses those names. For tick, the obvious name is TickCommand, but that name is already taken by the function CliTick calls. Reusing it would shadow or overload it confusingly, so SchedulerTickCommand it is.

The declarations, the definitions and the kCommands entries all need to change together. I also need to search for any other references to the old names, such as tests or other dispatch code. The help entry stays with nullptr. Behaviour is unchanged, so a clean build plus the existing tests is the main check. A test that each command name still dispatches to the right handler, for example that "tick" with arguments still reports its usage error, would pin this down.